When generated form code or a host calls QWidget::setEnabled on an Oculon, its Enabled property keeps the old value and no change is reported. The property should always match the control's own enabled state. Children moved onto the canvas should also keep their place on screen.

Today m_enabled changes only through setEnabledProperty, which emits propertyChanged and then, outside design time, calls QWidget::setEnabled. A direct QWidget::setEnabled skips that setter, so the two states drift apart. I plan to handle QEvent::EnabledChange in changeEvent and sync from there. I take the value from Qt::WA_ForceDisabled, not isEnabled(), because a form that greys out its children should not flip the child's own property. I emit propertyChanged only when the value really changes. That also keeps the setter's own QWidget::setEnabled call from firing the signal a second time.

For adoption, I want one adoptChild path to replace adoptLateChild. It should take the canvas's offset inside the frame border into account. I am also adding warnAboutLayout with an m_layoutWarned guard, probably so a layout on the control warns only once. The test should pin the positions to the original points minus frameWidth(), for both early and late children, and check the Enabled property after a direct QWidget::setEnabled.